Nested text functions in an expression can multiply a text's length without any bound. Each replace can make its text far longer, so a few nested ones in a template can exhaust memory. Expressions should refuse to build any text longer than 16 MiB and report "the text would be longer than 16 MiB". A text of exactly 16 MiB should still work.

Today replace hands its work to AppendReplaced, which appends every piece with no size check. Concat appends each operand to `out` without checking either. One replace that turns 'a' into 64 a's grows the text 64 times, so five nested replaces reach 2^30 bytes. I want a single byte limit of 16 MiB shared by the evaluator's text functions, with one failure message. AppendReplaced should take the limit and return false when the next piece would not fit. That keeps the check inside the loop, before the string grows. Checking only after it returns would still allocate the full result. The fits check compares `out.size() <= limit` first and then `more <= limit - out.size()`, so it cannot overflow. With an empty find it now appends the rest of the text under the same check. Callers already refuse an empty find. Concat checks after each operand it writes past the first, so it may briefly hold one operand past the limit, but that operand is itself bounded.

The tests should pin the boundary exactly. Four nested replaces give 64^4 = 16777216 bytes and must succeed. Five must fail, and concat of that 16 MiB text with 'b' must fail, being one byte over. Every header that declares AppendReplaced and every caller needs the new signature, and the other callers still need a look. While I'm in the tests, I'll also cover how upper, length and substring treat bytes that are not characters.